The mesh-mode state names carry a "k" prefix (kSelectMode, kNewPointMode and so on). Elsewhere the same kind of enumerators, the object kinds, are being named without it. The mode names should follow that style, so that they read the same wherever the mode is set or tested: in the canvas editing, the editor's tool buttons and the tests.

MeshModeState is a plain int-backed enum with four states, 0 to 3. CanvasEditing::MeshMode starts at kSelectMode. The prefixed names are used in checkMeshMode, cursor, press, move and release. They also appear in the switch in DomainEditor::updateView that checks tool buttons, and in the canvas and editor tests. The object-kind constants used by selectAt are moving to unprefixed names such as NoObject, PointObject and GridObject, so the mode states would be the odd ones out. The true constants, kPickReach, kDragMinimum and the cursor ids, keep their k prefix.

I rename only the enumerators and keep the enum unscoped with the same values. Existing int comparisons and assignments like MeshMode = SelectMode then still work without casts. Making it an enum class would touch every comparison for no behavioural gain. Because the enum is unscoped, the bare names live in the quav namespace, so I probably need to check for collisions. EditTool::Select is scoped, so it doesn't clash with SelectMode. Every use must switch over together, because the old names stop compiling. The existing tests already pin down the mode transitions, and they just need the new names.